A status panel whose text is wider than the panel shows it chopped off at the panel's edge. The reader gets no sign that anything is missing and has no way to read the rest. Long find messages are an example, since they quote the query and give a byte offset. Such a text should end in an ellipsis where it is cut, the whole text should be readable in the panel's tooltip, and screen readers should always get the whole text.

Today HandOver decodes FText up to its first NUL and passes it straight to Label.setText. The label has a fixed size set in PlacePanels, so a text that is too long is simply clipped. I will keep the decoded text in a new member, FShown, and add Fit. Fit measures FShown with the label's font metrics against the room left after contentsRect, indent and margin. If the text does not fit, it sets the elided text and uses FShown as the tooltip; otherwise it sets FShown and clears the tooltip. The accessible name is always FShown. I elide by hand rather than rely on QLabel, because QLabel does not elide plain text by itself.

Width is a second trigger. When PlacePanels gives a label a new size, the text has to be fitted again. That is only needed if the panel is not dirty, since a dirty panel is fitted at its next HandOver anyway. Tests should pin down several things for a long GBK text: the shown text ends in U+2026, it is a prefix of the whole text, and it fits the contents width. The tooltip and accessible name should hold the whole text, and a short text that follows should clear the tooltip. Existing tests that compare text() with a long string should compare accessibleName() instead. The markup test may need a wider panel.